The drawing sources are formatted inconsistently. Some calls wrap well short of the 120-column width the rest of the code uses, while at least one wave-effect call runs past it. Short `case` labels and one-line helpers are spread over several lines, trailing comments on the draw-description struct are out of alignment, and stray blank lines remain. This makes the files hard to scan, and every later edit carries unrelated whitespace noise in review. I want these files brought into one consistent layout that the formatter reproduces unchanged on a second run, with no change in behaviour.

The drawing-selection code does what it should. `SelectGraphicSource` clears the source pointers and fills `DRAWDESC` by graphic kind, `IsScaledDraw` decides whether a draw is stretched, and `DrawGraphicHalf` blits a 16 by 16 picture through `DDBltStretch`. None of that logic is at fault. The layout is the problem. The `SelectGraphicSource` signature wraps its last parameter onto a second line even though the whole line fits in 120 columns. `IsScaledDraw` spends three lines on a single return. `GRAPHIC_EXCLUSIVE` takes a line each for the label, the call and the `break`, and `default` one each for the label and the `break`. The block, chara and shot blits wrap at points a 120-column formatter would not pick.

The cause is probably that this code was formatted under narrower or different rules than the ones the project now applies. The same pattern shows up in the files that go with it. The mark and gauge drawing, `cItem::Draw`, the header declaring `SelectGraphicSource`, and the effect routines all wrap early, except the `DDBltWave` call in `Wave`, which overruns. The `ROUTINES` table also sits in columns that don't line up, and the `EffectCall` initialiser isn't set in columns at all. So the fix is to run the whole set through one formatter configuration rather than hand-edit a single file.

I'll apply the formatter rather than touch lines by hand, because only the formatter's output stays stable. If I realign a comment or rewrap a call myself, the next automatic run will likely undo it and the noise comes straight back. I also won't just lower or relax the column limit to match the old wrapping. That would leave the overlong `DDBltWave` line and the uneven tables in place. Under the current rules, short case labels collapse to one line (`case GRAPHIC_EXCLUSIVE: SelectExclusive(d, n, frame, mirrored); break;`), one-line functions like `IsScaledDraw` stay on a single line, and consecutive trailing comments on the `lpSrc`, `lpStretch` and `lpMirror` members get aligned.

The edge cases are about meaning, not layout. Reflowing arguments must not reorder or merge them. In the block blit the trailing `32, 32` source size now wraps as `32,` then `32`, and I'll check that the source x and y expressions `(n / CELLS_PER_COLUMN) * 32` and `(n % CELLS_PER_COLUMN) * 32` are untouched. The `EffectCall` braced initialiser gets aligned into columns, so I'll confirm the twelve members keep their order from `*this` through `IsScaledDraw(desc, s)`. The `ROUTINES` table must still hold seventeen entries in the same order, including the repeated `Rotate`. Removing the blank line after `Slot` and the other whitespace changes is harmless.

Other files change in step, as noted. The header's declaration of `SelectGraphicSource` should collapse to one line to match the definition, and every touched file should be formatted in the same pass so the tree ends up consistent. I'll need to look for any other sources the formatter would still rewrite. If some remain, the "second run changes nothing" goal isn't met and they belong in this pass too.

There's no behaviour to pin down with a new functional test, since nothing executable changes. The useful checks are these. The project should build cleanly and the existing drawing and effect tests should pass unchanged. Running the formatter again over these files should produce no edits. A whitespace-insensitive comparison against the current sources should show no token differences. If the project has a format check in its build or review tooling, that check should pass on these files afterwards.